Signature verification is slower than it should be. Every field inverse costs a full exponentiation by p−2, even when the value is public: the hashed message point's conversion to affine coordinates, and the inversions inside the simplified SWU map. Each Fp2 product also pays for three full Montgomery reductions. I want verification and hash-to-curve to be noticeably faster. Inverses of secret-derived values must keep running in constant time. Inverses of public data may run in variable time. The variable-time inverses already in the extension-field API should say so in their declarations.

Today fp_inv is declared as a^(p-2), and the Fp2 multiply is a constexpr Karatsuba. It calls fp_mul three times, on a0·b0, a1·b1 and (a0+a1)(b0+b1), and then subtracts. Each of those fp_mul calls does its own Montgomery reduction, so one Fp2 product pays for three reductions. Inversion is an exponentiation with a full-length public exponent. It is the same cost whether the input is a secret scalar's image or a point derived from a message everyone can see.

There are two separate costs, and I want to address them separately. For multiplication, the fix is lazy reduction. I keep the three Karatsuba products as 768-bit values in a 12-limb FpWide, form the two components at double width, and reduce only twice. For that I need a schoolbook fp_mul_wide and a standalone fp_redc. The redc assumes its input is below p·2^384 and finishes with fp_reduce_once on the upper six limbs. The cross term t2−t0−t1 equals a0·b1 + a1·b0, which is below 2p², comfortably under p·2^384. The real component t0−t1 can go negative. Before reducing, I probably need to add a multiple of p that keeps the value non-negative and still under the bound, and I have to check that carefully. The redc also carries a running carry2 out of each row so the top limb never overflows silently.

Moving fp2_mul out of line means it can no longer be constexpr. I need to look for any constexpr tables or constexpr helpers built on fp2_mul, for example precomputed Frobenius constants, and move them to runtime or to literal values. fp2_sqr stays constexpr, since it is untouched.

For inversion, I do not want to replace the constant-time path. Secret-dependent inverses still need it. Instead, I keep fp_inv and speed up its exponentiation with fixed 4-bit windows; skipping zero windows is acceptable because the exponent is public. I also add fp_inv_vartime and fp2_inv_vartime for public inputs only, using binary extended Euclid. The Euclid loop works on the raw limbs of the Montgomery form aR, so what comes out is the plain inverse of aR. Multiplying it by R³ through fp_mul gives a⁻¹R, which is back in Montgomery form. Zero has to map to zero, matching fp_inv, so I check for it up front. The loop cannot terminate otherwise. The callers that change are the message-point affine conversion in verify, through a new g2_to_affine_vartime, and the two inversions in map_to_curve_sswu, whose inputs are the constant Z·A and a value derived from the public message hash. fp6_inv and fp12_inv already branch on their input, so I annotate their declarations as variable time rather than change them.

fp_sqrt shares the windowed exponentiation, with P_PLUS_1_DIV_4 as the exponent. A P_MINUS_3_DIV_4 constant is also being added, presumably for a combined square-root and inverse computation; I should confirm where it ends up being used.

Tests should pin the following down. fp_inv_vartime must agree with fp_inv on random values and on 1, p−1 and 0. fp2_inv_vartime must agree with fp2_inv. The new fp2_mul must match a reference built from three fp_mul calls, including operands whose limbs are all p−1, so that the negative t0−t1 case and the redc bound are exercised. Windowed fp_inv and fp_sqrt must match the previous results. Known-answer signature verification vectors and hash-to-curve vectors must still pass.